Night-plan recordings start when the PC's clock reaches the window and run for a duration in frame time. A recording that starts on time can therefore miss the window's first frame and drift against the GPS stamps. Each entry should record exactly the frames whose GPS time stamps fall inside its window.

Today NightRecorder::Start takes a durationTicks that the runner computes as the window's end minus the later of now and the window's start. It copies that value into the session options as durationTicks. The window is turned into a length measured from the moment the PC starts recording. The frame clock and the PC clock don't agree exactly, so the frames' GPS stamps, not the start moment, decide which frames fall in the window. I drop the duration parameter and pass entry.startTicks and entry.endTicks as windowStartTicks and windowEndTicks. The session can then keep to the window in frame time.

The interface, its header comment, the fake recorder in the tests and the runner all change with it. The runner now starts a little ahead of the window and stops by the PC's clock if the stamps never reach the end. Tests should check that the recorder sees the entry's window bounds and starts ahead of them.